The dispatcher test on which joins and openings become the active tab is over-specified. It also checks the UI's exact log line for the background window, which breaks on unrelated changes to log format or window numbering. It should check only the active-tab behaviour.

In the test OnlyTheUsersOwnJoinsAndOpeningsBecomeTheActiveTab, a PART followed by a server-pushed JOIN of #b already checks that #b is not the active window. The test then searches ui.log for the literal string "BuildWindow 0 3 #b [background]". That string fixes the window index, the order of the log fields and the background tag. None of these is the rule under test, so the line makes the test fragile without adding coverage. I will drop it and keep the check that activeWindow[0] differs from FindChannel(0, "#b").

The private-window step stores the result of OpenChannelTab in a local, carol, and uses it only once. I will compare activeWindow[0] with OpenChannelTab(0, "carol") directly, with UserOpening still set beforehand. The other tests are getting the same tightening. The ResetSession part stays as it is. It still has to show that a JOIN sent before a reset does not count afterwards.